The app's resolved folders have no place for data that can simply be downloaded again, such as fetched update files. Those should not end up among user data or settings. Add a cache folder that follows the XDG convention: it uses $XDG_CACHE_HOME when that holds an absolute path, and otherwise $HOME/.cache, with "KELNO Driver" appended in both cases. The other folders already work this way.

ResolveAppFolders currently fills userData from XDG_DATA_HOME and config from XDG_CONFIG_HOME, both through XdgFolder with a home-relative fallback. runtime comes from XDG_RUNTIME_DIR or a "kelno-<uid>" folder under the temp directory, and programData is resolved separately. Update downloads are coming, which the new --update-url and --update-ca options hint at. Those files can be fetched again, so they belong in a cache directory, and there is nowhere to put them today. I will add a cache member to AppFolders and set it with the same XdgFolder helper, passing "XDG_CACHE_HOME" and ".cache". Reusing the helper means cache ignores unset, empty and relative values exactly as the other XDG folders do. A separate lookup would risk drifting from that behaviour. The header comment listing each folder's source also needs a line for cache.

In the existing ResolveAppFolders test, the XDG case should set XDG_CACHE_HOME to "/cache" and expect "/cache/KELNO Driver". The fallback case should give a relative value, "cache", and expect "/home/u/.cache/KELNO Driver". That pins down that a relative path is rejected, not just an unset one. Callers that create folders at startup probably need a look, so the cache folder gets created before anything writes into it.